When an SDIF file gives a swimmer's D0 age as a school class such as "SR" or "JR", or leaves it blank, the imported swimmer gets no age, even when the record carries a valid birth date. Swimmers like this should get their age on the meet date from the birth date. A swimmer with no age lands in the wrong age groups and events.

Today readD0Swimmer takes the age straight from the two characters at column 64 with rec.number(64, 2). A class code or blanks there come out as 0. The birth date is parsed just before, and an invalid one falls back to Meet::zeroDate(), but the date is never used to work out the age. My fix is this: when the number is 0 and the birth date is a real one, I compute the age on m_meet->getDate() with EntryDesk::ageOn. I treat any date before 1901-01-01 as "none", which is how I tell the zero date apart. A birth date after the meet date could give a negative age, so I clamp it to 0. An explicit age in the file still wins over the birth date.

The test should check each case. A plain age is kept. A class or a blank with no birth date stores 0. A class or a blank with a birth date stores the computed age. A number plus a birth date keeps the number. A future birth date stores 0. Separately, names built from AgeClass should render 0 through SwimmerAge::str rather than printing a bare zero.